The tests for the headless host mostly restate its plain settings field by field. They check that the clock never pauses, that the default control is tnormal, how OpcionAlu handles out-of-range indices, and every field of the default microprogram. This adds little and locks in defaults that may change. Meanwhile, behaviour that matters is unchecked: the built simulator binary's exit codes and output, an exception during a cycle, a stuck control unit, and snapshot restore. The suite should test behaviour, not defaults.

Today two tests in this file exercise AnfitrionSinVentanas as a bag of fields. One asserts that PausaReloj is false and that EligeControl returns whatever control holds, tnormal by default. It also checks that OpcionAlu returns opcionesAlu entries and -1 for indices 4 and -1. The other walks every microinstruction of EditaMicroprograma and checks MX10, ALU10, LorWmem, pPc, pIr, the register enables, Salto and Test against the editor's initial values. It then checks that a change to microprograma[15].Salto is echoed back. These tests mirror the accessors rather than any outcome of a run. A change to the editor's initial microprogram would break them without any real regression. I drop both and keep the trace test, because it checks something observable: the trace appears only when there is somewhere to write it. The InformeSim test that pins -1 counters before the first cycle goes for the same reason.

What I put in their place checks behaviour. A test runs the real binary with std::system. It checks exit status 0 and the JSON report (9 cycles, memory[12] equal to 12). It checks that stdout and stderr match byte for byte what EjecutaVelmoSim writes in process, so buffered trace output is not lost. It also checks exit 2 with an empty stdout and a "No se puede abrir" message for a missing file, and exit 2 for a bare --ciclos. Engine tests pin three more behaviours. An exception thrown inside a cycle reports "Excepción: Reinicializando" and is passed on. A hard-wired control stuck in state 8 stops after 100 cycles with a warning. Restoring a snapshot replays the same run while keeping the user's breakpoints.